The test for a UTF-8 continuation byte is written out twice, once for padding and cutting text to a width and once for shortening text with "...". Both copies should use a single shared test next to the existing UTF-8 decoding helper, so they cannot drift apart.

Right now this file has its own `continuationByte` in an anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. `fittedText` uses it twice: first to count characters so it can decide whether to pad with spaces, then to find the cut point before the byte that starts the character after `width - 3` kept ones. A second file has the same helper for `shortened`. The UTF-8 header already declares `decodeUtf8`, so the natural move is to put the test there as an inline function. That lets both callers share it with no extra translation unit. It is better than having one file borrow the other's local helper.

The behaviour stays the same. The same mask and comparison run on the same bytes. The other file needs the UTF-8 header included, and this file probably does too. Removing the helper leaves an empty anonymous namespace here, which I'll leave as it is. Tests should pin multibyte input to `fittedText`, checking the padding when the text fits and the cut point when it doesn't, including widths below 3.